Today CreateNewUser makes a player under any name it is handed. That includes an empty name, a name of only spaces or tabs, and a name another player already has. The chooser's name box refuses these names, but the Lua script and the game's own code can still get around it. Whoever asks, no player should be made with such a name. The blanks typed around a name should be dropped. The caller needs to learn whether a player was made, and the log should say why one was not.

CreateNewUser currently takes the name as given. It carries the current sound values and tips over to the first player, makes the slot, selects it and calls StartFresh. It never checks the name, so "", "   " and "Ann" beside an existing "Ann" all become players. Only the chooser's name box keeps such names out, and the Lua binding LuaCreateNewUser goes straight past it. To make one rule hold for every caller, the check has to live in CreateNewUser itself.

I trim the usual ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) from both ends. I use a string_view over the name's bytes and rebuild the result with TString::FromBytes. A name that is all blanks trims to empty and is refused. I then check the trimmed name against existing players with IsNameInUse, which I expect compares exactly; that needs a look, because "ann" must count as a different name from "Ann". I do the refusal before touching the global record, so a refused call leaves the current player and the players' data as they were. Each refusal writes a log line, and the function now returns bool.

The header declaration and its comment change to match. LuaCreateNewUser also returns bool: false for an argument that is not text, otherwise whatever CreateNewUser returns. Other callers that ignored the result should still compile, but they need a look. A test should drive the Lua call with these names:
- empty
- only blanks
- a duplicate with blanks around it
- a duplicate ending in a tab
- a different-case duplicate
- a padded new name

It should check the returned value, the player count, the current player and the stored name. It should also check that a direct call from code is refused the same way and that both log messages appear.